The test that checks what a vessel class leaves unset does not cover the touchdown-point springs. A class file that sets nothing should give touchdown points with the simulator's default stiffness of 1e6 N/m and damping of 1e5 N s/m, the same way it already gives the default size, mass, drag coefficients, inertia, touchdown position and thruster Isp. Without that check, a change to the spring defaults could slip through unnoticed, and landed vessels would bounce or sink differently from the simulator's.

The test what_a_class_leaves_unset_takes_the_simulators_defaults builds a scratch world whose class file holds only a comment. It creates a vessel "B" of class "Probe" and a thruster with no Isp. It then compares one vector of values against expected defaults: size 10, mass 1000, the four drag coefficients, crossSections.x, rotDrag.z, pmi.y and pmi.z, touchdown[1].x of -3, and Isp 5e4. The touchdown geometry is checked, but the spring constants the vessel uses when it rests on those points are not, even though they come from the same defaults (Vessel::DefaultGenericCaps).

I want the defaults test to cover them rather than adding a new test. This test already states the whole default set in one place, and that is where a reader would look. So I add v->tdStiffness and v->tdDamping to the vector right after the touchdown point, expecting 1e6 and 1e5. I also extend the comment above the test to say that the default's touchdown points sit on springs of 1e6 N/m damped by 1e5 N s/m. Keeping everything in a single EXPECT_EQ on vectors means one failure message shows every value at once, as it does now.

The values are plain literals that doubles hold exactly, so exact equality is fine. The field names tdStiffness and tdDamping on sim::Vessel still need a check that they exist under those names and are filled from the defaults when the class sets nothing. Nothing else in the test changes.